The permutation tests for spatial autocorrelation (join counts, and Moran's I and Geary's C on grids and on point sets) can run for a long time with many simulations. Today the caller gets at most a status line now and then. There is no share-done figure and no way to stop the work. Long runs should report how far they are through the permutations, in the same way the other long analyses now report, and a user should be able to stop them. The existing status text should still appear.

Right now Autocorrelation holds a std::function callback, progress_. Progress() builds a text from a head, the permutation number and the lag, and passes it to the callback when one is set. The point-pattern Moran/Geary loop calls Progress("Perm.:", s, lag) every 1000 permutations. As far as I can tell, the join-count and grid Moran/Geary loops send nothing at all. So the caller learns no fraction done and cannot cancel anything. The patch analysis and the frequency table are moving to a shared ProgressSink with a ProgressMeter wrapper, and this class should use the same mechanism so the front end handles every long job alike.

I am replacing the callback with a ProgressMeter built from a ProgressSink pointer that defaults to null, so callers that pass no sink keep working. Progress() now sends its text through meter_.sink()->Status() when a sink exists, which keeps the "Perm.:N, Lag:L" text. In each of the three permutation loops I call meter_.Step(nullptr, nsim) before the loop and meter_.At(s - 1) at the top of each iteration. Because s runs from 1, the position is zero-based, matching how the frags loops count. Passing nullptr as the step name leaves the status line to Progress(). In the point version the step restarts for every lag, so the share starts over at each lag. That seems acceptable, but it is worth checking how the meter treats a repeated Step. Stopping goes through whatever the meter throws (WorkStopped, going by the header comment). Any state left half-filled when that happens needs a look, and callers that passed a lambda must move to a sink.

Tests should check three things. A null sink gives the same results as before. A sink sees Status texts every 1000 permutations in the point case, along with rising fractions. A sink that refuses a report stops each of the three tests.